When the band server is full, turned-away connections often never see the 503 reply. The connection is closed before their request is read, so the reply is lost to a reset. Refusals should reliably deliver the 503. A flood of refusals must not pile up without bound. Tests also need a way to shorten the request timeout.

Today acceptConnections, when open_ has reached kMaxConnections, writes a 503 and calls disconnectFromHost at once. The client's request is still unread, so closing can reset the connection and the answer is lost. I'll move this into a refuse(QTcpSocket*) helper. It waits for readyRead, skips what came in, answers once (guarded by a property so a second readyRead doesn't write again), then disconnects. A single-shot abort covers clients that never send anything. Waiting refused sockets now linger, so I count them in refusing_. Past kMaxConnections they are aborted outright, and the count drops when each socket is destroyed.

The pending-request sweep uses kRequestTimeoutMs directly. I'll store it in requestTimeoutMs_, settable by setRequestTimeout, so tests can shorten it, and tighten the sweep interval so a short timeout takes effect promptly. A test should pin down that an over-limit client that sends a request receives the 503 body, that a silent one is eventually dropped, and that a short timeout frees a stalled slot.